The scheduler, monitor and compiler hook each keep their own default-configuration text in a program-local header. Put all of these defaults in the one shared place where the common and agent defaults already live. Tools and tests then get every default config text from a single source instead of depending on each program's internals.

Today QuarnApplication builds its ServiceApplication descriptor with defaultSchedulerConfigText(), which comes from the scheduler's own SchedulerDefaultConfig header. The shared DefaultConfigTexts header already declares defaultCommonConfigText and defaultAgentConfigText in Quarn::Utils. It is gaining declarations for the scheduler, monitor and hook texts as well. So here I swap the include for utils/DefaultConfigTexts.h and qualify the call as Utils::defaultSchedulerConfigText(). The arguments around it stay as they are: DISPLAY_NAME, APP_NAME, the empty string, kBuiltOnScheduler and false.

The monitor's MonitorConfig and the hook's QuarnApplication get the same switch. The monitor test now compares against Utils::defaultMonitorConfigText(). I could keep a thin forwarding wrapper in the scheduler namespace, but the other programs are dropping their local headers. A wrapper would leave two names for one text.

Some things still need checking. The definitions must actually move into the utils library, and the old SchedulerDefaultConfig files must not be compiled anywhere else. Every place that links the scheduler, including the tests, must pull in the utils definition. A test should check that the scheduler's default config text is byte-for-byte the same as before.